The header for the Program helper still produces clang-tidy warnings. Its const accessors can be called and their results dropped without any complaint. The forward declaration of Xlib's display struct also trips the reserved-identifier check. The goal is a header that lints cleanly, so that real new warnings stand out.

Program exposes pid(), output(), cpuTime() and residentKiB() as const getters. Each one only reports state: the pid, the captured stdout and stderr, and the CPU time and resident memory read from /proc. If a caller ignores the result, the call is almost certainly a mistake, and clang-tidy's modernize-use-nodiscard flags exactly this. Marking these four [[nodiscard]] fixes that warning and lets the compiler catch dropped results. I leave waitForExit alone. It returns an optional, but it also blocks until the program ends or the limit passes, so calling it only for the wait is plausible. I'd still check how the tests call it.

The other warning comes from the forward declaration of _XDisplay. Its leading underscore and capital letter hit bugprone-reserved-identifier. I can't rename it, because it has to match the struct name Xlib uses. So I'll suppress the check inline with a NOLINT that explains why. Any call site that discards one of the getters' results will now warn and needs a look. There is no behaviour change to test, and a clean lint run on this header is enough.